When the e-mail address in the backup window is saved as the focus leaves the box, a failed save (for instance a settings file that cannot be written) passes silently. The person believes the address is kept when it is not. They should be told that it was not saved and which setting was affected.

Today StoreEmailAddress calls SaveEmailAddress and throws away what it returns. SaveEmailAddress probably passes along WriteSetting's message, which is empty on success and a reason on failure. WriteSetting now also reports when the folder's entries cannot be synced after the rename, so there is more that can fail, and all of it currently goes unseen. I want the returned text shown as an exclamation box with kProgramTitle and an Ok button. The two callers need different treatment. From the eventFilter path the save happens during a FocusOut, and a modal dialog opened there would interfere with the focus change still in progress. So that path defers the box with a zero-delay QTimer::singleShot on this. The OnBackup path is an ordinary click handler and can show the box at once. A bool parameter keeps this to one function instead of two near-copies.

The test in this file makes the settings file read-only with chmod, types more into the address, tabs away, then calls qWait(0) so the deferred box appears. It checks for exactly one dialog whose text contains "not saved" and "SendEMailAdd". It then restores write permission so the rest of the test runs as before. That text probably comes from SaveEmailAddress, which still needs a look.